Names and texts in the app can be in any script. Today, characters the app's Latin faces lack, such as Han, kana, hangul and emoji, are drawn as nothing. They should render. The app and the tests should also refuse to proceed when the faces that supply them are missing.

Right now FontRegistry::font builds a QFont from the alias's single family and sets its weight, stretch and no hinting. When a glyph is missing from that family, Qt has nothing declared to fall back on, so CJK and emoji characters come out blank. missingFamilies only checks the alias families. A missing fallback face would therefore go unnoticed until text silently disappears.

I'll declare the fallback faces once, in a static method on the registry that the header documents, in order: Noto Sans CJK JP first for Han, kana and hangul, then Noto Color Emoji. Every font the registry makes gets a family list of the alias family followed by those fallbacks. That is more explicit than relying on system substitution. missingFamilies should check the alias families plus the fallbacks, still skipping duplicates. Tests should pin down that the fallbacks resolve, so missingFamilies comes back empty, and that a font's families list starts with the alias and ends with the fallbacks.